The test harness can only drive the game on a fixed 640×480 X screen, with mouse positions and screenshots taken in raw screen pixels. So there is no way to test the game when it runs larger or scaled on a bigger screen. There is also no way to imitate a window manager asking the game to close, to learn where the game's window sits, or to type text as fast as the input extension allows. Tests need to pick the screen size and keep working in game coordinates when the picture is scaled and offset. They also need those extra controls.

Today StartDisplay launches Xvfb with a hard-coded "640x480x24" screen. It registers StopDisplay with atexit each time it succeeds. Screenshot reads exactly SHOT_W by SHOT_H pixels from the root window's corner, and MoveMouse sends raw coordinates to XTestFakeMotionEvent. All of that assumes the game's picture fills the screen one to one from (0,0). Once a test wants a larger screen, with the game drawing each pixel as a block somewhere in the middle, every pixel check and click in the existing tests would be off.

I'll keep the server size in file-level displayW and displayH, defaulting to SHOT_W and SHOT_H, and build the -screen argument from them. UseDisplay(w, h) resets the view to unscaled and returns at once if the server already matches. Otherwise it stops the server and starts it at the new size. Because a display can now be started more than once, the atexit registration must happen only once. A stopAtExit flag records whether atexit succeeded. I'm assuming StopDisplay clears x so StartDisplay really starts again, and that needs a look.

For coordinates I'm choosing a View (scale, x, y), set by the test with SetView, rather than having the harness find the scaling itself. The game's placement depends on its own logic, and the test knows what it expects. GameWindowRect gives the test the window's position to build the view. MoveMouse then maps a game pixel to the top-left screen pixel of its block. Screenshot keeps its SHOT_W by SHOT_H result by reading a region scaled up from the view offset and sampling every scale-th pixel. That way existing comparisons keep working unchanged. Both share a Grab helper with a step. ScreenshotFull grabs the whole screen one to one, and MoveMouseOnScreen stays raw for clicks outside the game's area, such as letterbox bars.

Edge case: XGetImage fails if the scaled region runs past the screen. In that case Grab returns an empty image, and callers must cope with that. The view's offset plus SHOT_W times scale has to fit inside displayW.

For the close request, I walk the window tree with XQueryTree and XFetchName, collecting windows titled GAME_TITLE. I XSync first so freshly mapped windows show up. To each one I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and return false when none exist. Several windows may share the title, since a toolkit may add a wrapper. So GameWindowRect takes the first viewable one and turns its origin into root coordinates with XTranslateCoordinates. TypeBurst presses and releases each character with no delay. It adds Shift when the unshifted keysym of the keycode differs, mirroring what TypeChar probably does, and it maps space explicitly.

The header changes alongside this: GAME_TITLE, View, and the new declarations. TypingPlan gains holdF12 and pauseGaps, which the typing code elsewhere has to honour. Tests should pin down the following. At an integer scale with an offset, Screenshot matches the unscaled picture. A click at a game coordinate lands on the same element. Switching back to 640×480 restores the old behaviour. SendCloseRequest makes the game shut down cleanly, and returns false after the game has gone.